The fuzz harness's scratch-directory handling is more roundabout than it needs to be. Clearing the previous run's files sits in a separate helper that only one caller uses, and initialization builds the directory name in a temporary before copying it over. I want this tidied so it reads directly, with no change in behaviour.

Right now `clear_scratch_dir` deletes every entry in `scratch_dir`, and its only caller is `assemble_in_clean_dir`, which then calls `Assemble_source`. The comment explaining why we delete instead of overwriting (rewriting a file in place can make the file system flush it on close) belongs with the only place that clearing happens. So I'm folding the loop into `assemble_in_clean_dir` and moving the comment onto it. A helper isn't worth keeping for a single call site. In `LLVMFuzzerInitialize`, the template goes into a local `pattern`, `mkdtemp` fills it in place, and then it is copied into `scratch_dir`. Since `mkdtemp` rewrites the buffer in place, I can write the template straight into `scratch_dir` and pass its `data()`. That works if `scratch_dir` is a `std::string`, which the old assignment from `pattern` suggests, but I should confirm it.

One edge case: if `mkdtemp` fails, `scratch_dir` is left holding the unfilled template rather than staying empty. That doesn't matter, because we abort right away and `remove_scratch_dir` is only registered with `atexit` after success. Nothing outside this file should need to change. A smoke run of the fuzzer should confirm three things: the directory is created, it is emptied before each assembly, and it is removed at exit.